Slot values are compared far too loosely, and users cannot change that. Only the leading number of each text counts, within a fixed 2 % tolerance, so part numbers such as "100-P-001" and "101-P-001", or two distinct dates, are reported as equal. Users want to choose how values are judged through diff_set_value_rule: keep today's tolerant reading (DIFF_VALUE_RULE_TOLERANT), compare as numbers only texts that are whole numbers with equal units (DIFF_VALUE_RULE_NUMERIC), or compare byte for byte (DIFF_VALUE_RULE_EXACT). The tolerance should be selectable too, and the default must behave as it does now.

Today values_differ takes only the two texts. It reads their leading numbers the way atof does, and it compares them under one built-in tolerance. That is the tolerant reading the public header now documents. Anything behind the number plays no part, and a text that does not start with a number reads as 0, so "100-P-001" and "101-P-001" count as equal. The existing parameterised suite of ValuePair cases and the null-pointer test pin down that single behaviour. Nothing lets a caller ask for more.

My plan is to give values_differ a third parameter, a ValueRule. It holds the rule kind (kTolerant, kNumeric or kExact) plus the tolerance, which seems to be stored both as the percentage and as the matching fraction. I could have values_differ read the process-wide option itself. I prefer to have mark_sorted_sides fetch current_value_rule() once for the whole comparison and pass it in. That way the rule cannot change partway through a comparison, values_differ stays a pure function of its arguments, and the options module with its setter, getter and reset behind the public API stays separate from the engine. The existing two-argument calls in the tests, such as values_differ(nullptr, ""), probably still rely on a default that means the tolerant 2 % rule. I need to check that the header keeps such a default.

The numeric rule needs a strict grammar of its own rather than atof. That grammar allows an optional sign, then digits with an optional fraction and exponent, or the words inf, infinity or nan in any case. Nothing may come before the number. After it comes either the end of the text, or exactly one blank followed by units that start with a non-blank and are compared byte for byte. Under every rule, byte-identical texts are equal before any parsing happens.

The edge cases are where these rules disagree, so the tests should put them side by side. I want each text pair run through seven rules: tolerant and numeric at 0 %, 2 % and 10 %, plus exact given a 2 % tolerance to show the tolerance plays no part there. Each pair carries a string with one '=' or 'x' per rule, so a single line records the whole row of verdicts. I check both argument orders against the same string so that symmetry is pinned down as well.

The rows I need are these:
- "100" against "108": differs at 2 %, equal at 10 %.
- "-100" against "-98": sits right on the 2 % bound.
- "0" against "-0.0": tolerant sees two zeros and falls back to a case-insensitive text compare, so they differ; numeric reads them as the same number.
- "nan" against "-NaN", and "inf" against "Infinity": numeric accepts these, but tolerant rejects anything non-finite that is not identical.
- "nan kg" against "nan g": differs everywhere because the units differ.
- "12.5" against "12.50" and "+1.5e3" against "1500.": equal under both number rules, even at 0 %.
- Near-misses of the grammar, which numeric must refuse: "0x10", a leading blank, a trailing blank, two blanks before units, and an exponent with no digits.
- Empty texts: equal when both are empty, different from "abc".

The table of rules is a constexpr std::array, so ValueRule must be a literal aggregate, and the test file needs <array> and <string>. Outside this file, the values_differ header gains the rule parameter and its parsing, value_rule.h provides current_value_rule, the public header documents the three rules and the default tolerance, and new entry points diff_set_value_rule, diff_get_value_rule and diff_reset_options are added.